The spin test suite carries a slot that checks nothing. It only prints how long an animation frame takes to draw and how long a spin takes to evaluate. It needs an exposed window, it slows every test run, and nothing acts on the numbers it prints. Performance measurement belongs in a dedicated benchmark, one that also covers start-up time against a bare window, and not in the regression tests. The wanted outcome is that the test suite holds only real checks and runs without this timing work, while the timing is done elsewhere.

Right now TestSpin declares measureFrameAndEvaluationTimes as a private slot, so QTest runs it on every test pass. It builds a Game, waits for an exposed window, and hooks frames.onPause to collect frame durations with a QElapsedTimer. It then uses a seeded std::mt19937 to push six paid spins, skipping draws where specialcount is 3 or more. It reports the median, mean, 99th percentile and max over qInfo. After that it times 200000 calls of drawOf plus evaluatePays at 25 lines. It asserts only that the window was exposed and that some frames were recorded, so it is a benchmark dressed as a test.

The need is to take timing out of the regression suite. The timing moves to a standalone start-up benchmark that forks the bare program and the game in alternating pairs. It sets VAVUR_VEXO_STARTUP_PROBE and reads a "painted" timestamp from stdout. The game's main now watches the window through StartupProbe when that variable is set. I could keep the frame measurement in the test behind an environment switch, but that still leaves a non-check among the checks. An out-of-process benchmark also measures what users feel, which is time to first complete paint, without QTest's overhead. So I delete the slot outright rather than gate it.

Deleting it leaves some includes unused. QElapsedTimer, QGuiApplication (needed only for platformName) and <random> go. <algorithm> stays because I'm not certain nothing else in the file uses std::sort or similar, so it is worth a look before trimming further. <map> and <tuple> also stay. The declaration in the private slots list must go along with the definition, or the linker will complain. The unlock test just above stays as it is, and QTEST_MAIN(TestSpin) still closes the file.

There is nothing new to pin down in this file. After the change the suite should still pass with only real checks, and it should no longer need an exposed window for a timing-only slot. I should also confirm the game still runs normally when the probe variable is unset.